The assembler test for a folder with no first split file only checks the final critical text and cannot tell whether the warning appeared once or several times. It should pin the warning to exactly one showing, including across resize, hide and re-show.

Right now the test queues an Ok answer for a Notice question, starts the window, resizes it, hides it, shows it again and pumps events. Only then does it call expectOnlyCritical with the full three-line message. That pins the wording but not the count. If the warning fired again when the window is re-shown, the test would probably still pass, yet the test's name promises the user is warned only once.

I want to tie the queued Ok answer to the text "The first split file could not be located" when I queue it. Then, after the events are processed, I assert allAnswersUsed. A second showing would find no queued answer and fail the case. This probably needs the host helper to accept an expected-text argument on answer and to expose allAnswersUsed, which still needs a look. The checks on Text5 and Text6 holding the folder path stay as they are.